The Levenberg–Marquardt fitter spends more work than it needs to on each iteration. The second-order (structured quasi-Newton) term recomputes the old gradient J0ᵀr0 on every update, although the previous update has usually just computed it. It also builds its correction rows through a full symmetric eigendecomposition after every update, even on steps where nothing reads them. I want the same fits and the same results, with less repeated linear algebra per iteration. This matters most for problems with many parameters.

Today each update of SecondOrderTerm forms y as j1ᵀr1 − j0ᵀr0 and forms wanted as (j1 − j0)ᵀr1. The second expression builds a temporary difference matrix the size of the Jacobian. After updating S, the code always runs a SelfAdjointEigenSolver on the symmetrised S to get rows_. The solver usually feeds the end point of one update in as the start point of the next, so j0ᵀr0 is exactly the g1 of the previous call. Many iterations never consult rows() or quadratic(), because Gauss-Newton's own model predicts well.

My plan is to cache the last gradient together with the residuals it came from. I reuse that gradient only when lastResiduals_ equals r0, checking size first and then exact equality. After a rejected step or a return to an earlier point the residuals differ, so I fall back to computing j0ᵀr0. I swap g1 into lastGradient_ and store r1 every time, including when the curvature test rejects the update, because the next call starts from r1 either way. I compute wanted column by column as a dot product, which avoids the temporary matrix. The eigendecomposition becomes lazy: update only sets rowsKnown_ to false, and rows() rebuilds rows_ on demand. The non-finite reset path keeps rowsKnown_ true with empty rows. When resizing to empty inside rows(), I use s_.rows() because n is no longer in scope. rows() and quadratic() lose their const qualifiers, so callers that hold a const SecondOrderTerm probably need a look.

A test should check that a sequence of updates gives the same S, rows and quadratic as the eager version. It should cover both chained points and a restart from a different r0. It should also check that the empty-rows case still holds when S is zero or reset.